Loading a lexicon currently reorders every entry into the stored order produced by the exchange sort before building the lookup table. That costs time on every load, even though lookups only depend on the order when several sources are identical. I want loading to avoid sorting the whole lexicon. `find_exact`, `phrase_at` and quoted matching must still give exactly the same answers as a scan in the stored order. Listing the entries must still present them in that stored order.

Today the `Lexicon` constructor parses the file, computes `exchange_sort_order` over all source lengths, copies the entries into `entries_` in that order, and only then calls `SourceTable::build`, which records the first stored position for each source. The order only decides anything among identical sources. `find_exact` wants the first equal source. `phrase_at` wants the first of the longest matching sources at a position, and two different sources of the same length cannot both be prefixes there. So I can keep `entries_` in file order and build the table on file positions. `build` then reports the lengths, each once, at which a source repeated an earlier one. For each such length I compute the exchange-sort order of just that length class. I walk it from last to first and overwrite the slot's entry each time, so the first in sorted order ends up winning. When nothing ties, there is no sort work at all.

The skip condition in `build` (the key-length limit and the offset bound of 1 << 40) has to apply in the new override too. Otherwise it would insert sources that the table never holds. I'll factor it into one helper that both use. `entries()` now has to produce the sorted view on demand, probably as a copy, which changes what callers hold.

The equivalence test compares entry pointers, so it must compare something stable, such as targets, which are distinct. It should pin down that random lexicons with duplicate sources pick the same winner as the stored-order scan.